The output writer reports its result in its own three-way enum, with the reason held separately behind errorString(). The conversion code then has to translate that into the per-source outcome with a small mapping helper. The writer should report the per-source outcome directly, reason included, so there is one vocabulary for results and no glue to keep in step.

Today OutputWriter::finish() returns WriteResult, which is Written, CannotOpen or CannotWrite. Callers then read errorString(), which returns the symlink refusal if there is one and the file's errorString() otherwise. The conversion file keeps a finished() helper that maps CannotOpen to CannotOpenOutput and carries the string over. Two of the meanings are documented twice, once per enum. I want finish() to return SourceOutcome itself, with the reason filled in at the point where it is known. The refusal goes with CannotWrite, the file's error with CannotOpenOutput or with a failed flush or commit, and an empty string with Written. That lets errorString() and WriteResult go away.

To make this work, SourceOutcome has to move out of the conversion header into a header the writer can include. That header is probably a new sourceoutcome.h. Separately, the failed flush, write error and failed commit collapse into one CannotWrite branch. That branch still takes the file's errorString(), so any reason the flush leaves behind stays in the outcome.

The tests read finish().result and compare it with SourceOutcome values. The writeTemplate helper now returns SourceOutcome::Result and passes back outcome.reason. If the template fails to parse, it has to return something that is not Written, and NotLoaded fits. The tests should still confirm that a missing folder gives CannotOpenOutput and leaves nothing behind, and that a normal write gives Written.